The FtpDisk test AnImageIsSyncedWhenTheRowLetsItGo runs kopiwart under strace. In AddressSanitizer builds it fails because leak checking cannot work under a tracer, so the process exits non-zero. The test should pass in sanitizer builds and still check the sync behaviour.

The test builds a shell command that unsets DISPLAY, runs kopiwart under strace to record fsync and fdatasync calls into a log, and then expects a zero exit status. In an ASan build, LeakSanitizer runs at process exit and cannot work when the process is being traced. It then reports an error and the exit status is non-zero. So the EXPECT_EQ on status fails for reasons unrelated to syncing.

I can turn leak detection off for this one run through the env invocation that is already there. I'll set ASAN_OPTIONS and append detect_leaks=0 rather than replace the value. The shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} keeps any options the caller already set, and it adds no stray colon when the variable is empty or unset. In non-ASan builds the variable is simply ignored. A short comment will say why. The test's assertions on status and the image contents stay the same.